The main window can open partly or wholly off screen. This happens when its stored start position belongs to a monitor that has since been unplugged, or when that position lies half off the current screen. Dialogs centred over the main window then open off screen as well. Every window should start wholly on one screen and move no further than it must.

Right now centreOver moves the window so that its rect's centre sits on mainWindow->geometry().center(). It never checks the screens, and it uses the client geometry rather than the frame. The main window's restored position is probably applied the same way, with no check either, so a stale monitor position puts the window where nobody can see it. I want a pure rule, placeOnScreens, that takes the wanted frame, the screens' available areas and a fallback rectangle. Keeping it free of QScreen lets a test state several monitor layouts directly. moveOnScreen then gathers the real screens and uses the primary screen as the fallback. centreOver goes through it with frameGeometry.

The rule: pick the screen with the largest intersection. If no screen intersects, centre the window on the fallback. Then clamp right and bottom before left and top, so a window larger than the screen keeps its title bar in view. If there are no screens or no primary screen, do a plain move.

Tests should cover a window already on a screen (unchanged), one across the seam between monitors, one whose monitor is gone, and one that is oversized. The start-up path with a bad stored X/Y also needs pinning down, and the start-up code needs to call moveOnScreen.